GPX output currently writes trkpt elements with missing lat/lon attributes, which is not valid GPX. Points without a usable position should be left out whole rather than written broken. The compressed-save test must still produce real output in every format.

Today the GPX writer's append_point opens a trkpt and adds the lat and lon attributes only when each coordinate is present. A time-only point therefore becomes a bare trkpt, which GPX does not allow. I am making the writer skip any point without both coordinates in range, as GPX and TCX accept them, and count what it drops. The same check also maps longitude 180 to -180 and rejects NaN. The cost is that fixtures built from a timed point with no position now lose that point in GPX.

SaveCompressesWhenGzFollowsAKnownExtension builds exactly such a fixture and saves it as gpx, TCX and fit. Its gzip checks probably still pass on an empty segment. Still, the point should survive every writer so the test exercises real content. Giving it latitude 46.05 and longitude 14.5 is well inside the range, so it stays valid. I am also correcting the comment so it names which formats need a time and which need a position.